The cloud request URLs are assembled by hand at each call site by gluing an action name and query parameters onto the configured URL. The station login tool does this too, and passes account and password into the query unencoded, while the cashier desk's own login encodes them. The tool and the desk should send the very same cloud requests, so that a password containing characters such as "&" or "+" works in both.

Right now StorePrinters builds SysInfo.Url plus "getprinter&uid=" plus SysInfo.admin. main builds SysInfo.LoginURL plus "syn&uid=" plus the raw account, "&upass=", and the raw password. The desk's AttemptLogin does the same syn call but wraps both values in UrlEncodeValue. So the two paths already differ, and every other caller (setpass, setfinish, logout, setprinttag, the master-data steps) keeps its own copy of the action string and parameter order. Fixing only the encoding here would leave that duplication in place. I'd rather have one set of request builders, each taking a snapshot of the current login and returning the full URL, and have this tool call SynRequest and GetPrinterRequest with CurrentLogin().

The other call sites move over in the same step. ChangeCloudPassword overrides UserCode on a copy of the snapshot. The master-data steps build a snapshot from their account's sync URL and admin. The print dispatch captures the snapshot when a report is queued rather than when it runs, and uses a typed print tag instead of the "head"/"body" strings.

Tests should pin down two things. For plain values, each builder should produce the same URL the hand-built code did. For special characters, the syn request from this tool should equal the one the desk's login sends for the same account and password.